The command-line tool's main loop only runs timers, so serial answers are not one of the things it waits on. Identifying a meter, opening sessions and waiting for measurements should run on one loop that wakes for both timer deadlines and port input.

Today Identify takes a platform::PollTimers&, which only owns timers, and hands it to ReadBlock. ReadBlock then runs that loop until the meter answers or time runs out. I am growing that class into platform::EventLoop, which also keeps input watches on serial devices. A single poll can then wait on the earliest timer and on port readiness together. Keeping PollTimers and adding a separate watcher next to it would leave two places to wait, and they could disagree about whether a timeout or an answer came first. So this header takes the new include and an EventLoop& in Identify's signature. I keep the parameter name `timers` so that callers and the body barely change.

The same type has to flow through everything else. That covers TCommandContext::Timers, TMeterSession::Open, AwaitMeasurement, and the signal-handler pointer in main. TSession1 moves from TimerService to the loop. TMODBUS also gets the loop as its watcher, probably through a new constructor argument, and that still needs a look.

Connect changes too. It stops purging and instead tries Identify up to three times. It does not retry after "no answer", so a silent line is not asked again.

A test should pin down a few cases. An answer that arrives on the watched port yields a TMeterInfo. Silence gives "no answer". An exception reply gives text such as "exception 2".